The session reporter can tell when a session has expired and can move to the next session number. It cannot yet give the two automatic user properties that go with a session: the session ID and the session number. Event code needs both to stamp events with the session they belong to. The reporter should produce them with origin "auto", under the names "_sid" and "_sno". The session ID should be the start time in whole seconds, and the number should be the persisted session number. The session-clock tests should cover both.

Today ZDMSessionReporter tracks expiry, extends sessions and bumps the persisted session number through updatePropertiesForNewSessionStart. Nothing turns that state into user attributes, so each caller would have to build them by hand. I'm adding two const accessors next to the session logic. sessionIDPropertyWithTimestamp builds a ZDMUserAttribute with origin "auto" and name "_sid". Its value is the timestamp cast to int64, which truncates to whole seconds, and it is set at the exact fractional timestamp. sessionNumberProperty builds "_sno" from persistedConfig_->sessionNumber(), set at Clock::current().now(). The session ID takes an explicit timestamp because the caller knows when the session started. The number has no start time of its own, so it is stamped with the current time.

The test should pin down four things. The origin and names. The truncation, so 1767225600.75 gives 1767225600 while the set time keeps the .75. The number coming from the persisted config, set to 7 in the test. And the set time following the test clock after it advances 42 seconds, not some cached time. The implementation and test need the ZDMUserAttribute include, and the header only needs a forward declaration.